The mail lists object has grown to do too much. It keeps the search field's text, the typing pause, the search serial and the shown answer alongside the e-mail, task and label rows. The list models the screens use find their lists through a QML property and reach back into it, including a one-row change that can only be read while a signal is being emitted. Search should be its own piece that the lists follow. The lists should own their models and hand them rows directly, so screens take ready models from the lists and need no wiring of their own.

Today MailLists holds m_searchText, a single-shot m_searchPause timer that launches search() after a pause in typing, m_searchSerial for dropping late answers, and an optional Found with the answer's text, ids and picked rows. On emailsChanged and tasksChanged it runs followLists, which re-picks or patches the answer and then emits shownEmailsChanged or shownTasksChanged. EmailListModel and TaskListModel are QML elements with a lists property. They rebind to those signals and read shownEmails, shownSearchText and shownRowChange. That last one is only valid because m_rowChange and m_changedEmailId are set just around the emit in emitRowChange. A task is ticked either through MailLists::toggleDone(int) or through the model calling back into startToggleDone.

The trouble is the coupling. The row change is passed through member state that lives for one emit. The models depend on MailLists's header and signal set. Search typing and timing have nothing to do with which label's rows are loaded. I want the search (text, pause, serial, answer) moved into a MailSearch that MailLists takes by reference. MailLists will say where the search looks through a scope call when the account or label changes, and ask it to clear in clear(). filtered() and shownSearchText() will then read from the search's answer. MailLists keeps only the picked rows, m_foundEmails and m_foundTasks.

I could keep the models binding to MailLists and just slim the signals. But then the transient row change stays, and the models still need a pointer back. Instead MailLists will own the three models as members and expose them as constant properties. Each model gets a show() that takes the rows, the search text, and an optional RowChange argument. The change travels as a value and nothing has to be read mid-emit. RowChange has to move out of MailLists, probably next to the keyed list model, since updateOne now takes it whole. The task model no longer calls back. It emits toggleDoneRequested, which I connect to startToggleDone, and the invokable toggleDone(int) on MailLists goes away.

Ordering matters. followEmails and followTasks bring a shown answer up to date and then push to the model. They run before emailsChanged and tasksChanged, so anyone reacting to those signals sees the model already current. When the search's answerChanged fires, I re-pick both found lists and show both. The task model takes a byDue flag and no longer asks MailLists. I have to pass sortByDue only when not filtered, as refresh did before, so an answer keeps its best-match order. The label model is fed by showLabels from setLabels, selectLabel and clear, since the selected label is part of what it shows.

Other work follows from this. Whoever builds MailLists must now build a MailSearch and pass it in. The QML screens must stop instantiating the models with a lists binding, take the models from the lists instead, and take the search text from the search object. Anything that connected to shownEmailsChanged, shownTasksChanged or searchTextChanged needs another look. The models no longer need state_binding.

Tests should pin down several things. An answer arriving replaces each model's rows with the found rows and marks the text. An answer for a previous account or label never shows. One synced or ticked row under a shown answer reaches the model as a single-row change, not a full reset. Ticking a row through the task model reaches startToggleDone. Sort by due applies only while no answer is shown. After clear(), all three models are empty and no search text remains.